The memory budget's interface offers things nothing relies on: a peak figure that SetLimit resets, a byte accessor on the budget share, and a public static texture-size helper on vynTexture. The comment on the refusal reason also no longer matches the message wording. The interface should keep only what callers need and describe the message accurately.

Today MemoryBudget keeps peak_ next to in_use_. Take raises it to in_use_ whenever a successful grant lifts in_use_ above it, and SetLimit sets it back to in_use_, so SetLimit does two jobs. Peak() exposes that value. The share class has a Bytes() accessor, and vynTexture publishes a static TextureBytes in its header, although the byte count is only needed inside the texture code. I want to delete the peak state, its accessor and its reset, so that SetLimit only sets limit_. I also want to drop Bytes() and move TextureBytes into the anonymous namespace of the texture source, keeping the same arithmetic: clamp each side at zero, multiply, times 4. That is better than keeping them "just in case", because unused public pieces tend to pick up callers and odd semantics like the peak reset.

Before deleting anything, I need to search the project for callers of Peak(), Bytes() and vynTexture::TextureBytes. Tests are the likely users and would need to drop those checks. The local TextureBytes has to be defined before CreateTexture uses it. The header comment for BudgetRefusalReason should quote the message the function actually builds, so I still need to check its exact text. Tests should confirm that Take still refuses past the limit, that lowering the limit with SetLimit still shows a refusal, and that TakeGivenBack still reports given-back bytes.